The core commands (SETVAR, LOG, SET_CD, SEND_EVENT) check for a substitution manager and read paired attributes with helpers that only their file can use. The registry, download, execute and cabinet commands need the same behaviour, so that a missing substitutor fails and logs the same way for every command.

Right now this file keeps two helpers in an anonymous namespace. HaveSubstitutor returns true for a non-null manager; otherwise it logs "invalid substitutor" at kUpdaterLevelFailure and returns false. ReadPair looks up two required attributes with FindAttribute and fills both output strings only when both are present. When either is missing it returns false and leaves the outputs untouched. The other commands (DOWNLOAD, EXECUTE_LOCAL, EXTRACT_CAB_LOCAL, REGISTRY, SET_REGISTRY, SETREG32, SETREG64) probably live in other files and need exactly these checks. Copying the helpers into each file would let the log text and the missing-attribute rules drift apart.

So I move both helpers, unchanged, into a shared support header and include it here. Every command then fails the same way. The header must provide them as inline functions, or declare them with one definition in a source file, so that several translation units can use them. The command-manager test should run an orphan manager, built with no substitutor, through every registered name and expect each Execute to return false. It should probably also expect each call to log the same failure.